The public enums `Verdict` and `Stopped` name their values without the `k` prefix. The internal run layer already uses that prefix, and so does the rest of the code style. The library should spell these values `Verdict::kHamiltonian`, `Stopped::kTimeLimit` and so on. Code written against version 0.1 with the old names must still compile, with a warning that points to the new spelling. The bundled example program should use the new names.

This file is a small example program. It solves the Petersen graph and an 8×8 knight's graph and prints the verdicts. Each result is checked against a known verdict, and a Hamiltonian answer is checked with `isHamiltonianCycle`. It compares against `Verdict::Hamiltonian` and `Verdict::NonHamiltonian`. Once the header keeps those spellings only as deprecated aliases, these comparisons would produce deprecation warnings. That is poor in code meant to be copied. So I switch the example to `kHamiltonian` and `kNonHamiltonian`. The logic stays the same.

I keep the old names as enumerators marked `[[deprecated]]`, set equal to the new ones. This keeps 0.1 code building. I prefer it to a hard rename, which would break callers, and to a separate alias type. Because the aliases share the same values, `verdictName`, the `static_assert` against `hc::Verdict` and `resultOf` keep working. The header's usage comment, the implementation and the tests move to the new names too. A test should check that both spellings compare equal. The project's example and test builds, perhaps with warnings treated as errors, should show that no use of the deprecated names is left.